A handful of test and command sources have drifted from the project's clang-format style. Several statements run past the configured column limit. A parameterised test instantiation and a few tables are laid out by hand in ways the formatter would not produce. One include sits in a separate block of its own. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise. The goal is for these files to match formatter output exactly, with no change in what the code or tests do.

The print tests currently mix hand-aligned layout with code that is mostly formatted normally. The `INSTANTIATE_TEST_SUITE_P` for `PrintRoundTripTest` hangs every argument off the opening parenthesis, so the six `RoundTrip` values and the name-generating lambda sit far to the right. Two `ASSERT_EQ(Run({...}).status, 0)` calls, in the banded-pages test and the plain-documents test, are single lines longer than the limit. The `--fit contain` invocation breaks its argument list in a different place than the formatter would. The byte initialiser for `huge.pgm` and the `cases` table of image names and expected causes are padded by hand. None of this is wrong for the compiler, but each spot is a place where a formatter run produces a rewrite.

The same drift shows up in sibling files. The media test has an over-long `EXPECT_EQ` on margin dots, a one-line `for` loop over `recursive_directory_iterator`, and a long `ExpectFailure` message. The print command source keeps `<CLI/CLI.hpp>` in its own block after the standard headers, and formats two of the chained `add_option(...)` calls in a way that clang-format wants to restructure into `command` followed by `->add_option`.

I could hand-tune each spot, or fence the tables with `clang-format off`. Neither holds up: hand-tuned layout drifts again the next time someone formats, and fencing leaves exceptions that must be justified forever. Taking the formatter's output as it is makes the files stable under repeated runs. That is the real goal, even where the result is a little less pretty. The `huge.pgm` byte list is the clearest example: the formatter packs it into two rows with column alignment, so one `' '` gains an extra space. That looks odd but it is what the tool emits, and fighting it defeats the purpose. The `cases` table likewise loses one column of padding and is otherwise unchanged in content and order.

The include move needs a small check. Pulling `<CLI/CLI.hpp>` into the angle-bracket group ahead of `<cerrno>` changes the order in which headers are seen. CLI11 is probably self-contained, so this should not matter, but I want to confirm that the file still compiles cleanly and that nothing relied on the standard headers coming first. The project headers such as `cli/commands.h` and `cli/file_io.h` stay in their own quoted block after the system headers.

Everything else must stay identical in meaning. The string arguments and the `.status`/`0` comparisons stay the same. The test parameter values stay in the same order, and the lambda that builds names from `halftone` and `orientation` stays the same, so test names in reports do not shift. Every byte in the PGM and PNG fixtures and every expected failure cause must be preserved exactly. A reflowed initialiser is the one place where a slip could silently change test data, so I will compare those element by element.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and the parameterised round-trip cases should report under the same names. The useful check is a formatter dry run in check mode over these files. It should report nothing, and a second run should also leave them untouched, which confirms the layout is a fixed point and will not churn again.